Writing tags into an MP3 or WAV file can silently lose the end of the sound. Tagging often makes the file longer, and if the disk fills while that happens, the file is cut short. TagLib does not report this. The current check only confirms that the album tag reads back, and a truncated copy can still pass that check and replace the original under the name a playlist uses. Tagging should refuse to replace the file unless the tagged copy still holds all of its sound. A file whose sound can't be measured beforehand should not be tagged at all.

Right now the tag writer calls ReplaceWithCopy with a callback. The callback runs TagMp3 or TagWav on the copy and accepts the result only when ReadAlbum on the copy equals tags.album. The existing comments already explain why a copy is used: growing an ID3v2 tag moves the whole sound. The gap is that the album frame sits at the front of the file. If the disk fills while TagLib rewrites the file longer, the tail goes missing, but the tag still reads back correctly. TagLib's writes go unchecked, so the copy passes and replaces the original.

I need a measure that tagging should leave unchanged and truncation would alter. For MP3, that is the file length minus the complete ID3v2 tag size when a tag exists. Rewriting the tag changes only the front, so the remaining length should stay identical. For WAV, I don't want to trust TagLib's parsing, so I read the first eight bytes myself and require "RIFF". I take the little-endian RIFF size, add 8, and subtract the file size from fstat. A well-formed file gives zero, and odd ones give some fixed offset. A cut tail changes the file size without changing the header, so the difference changes. I compare the difference rather than expecting zero so that files that were already slightly off are not rejected. I put the measurement in a helper that returns std::optional. None means the file can't be read or parsed, and then I refuse to tag up front. Guessing is worse there, because an original that measures as "nothing" would match a broken copy that also measures as "nothing."

On edge cases: the top byte of the RIFF size has to be widened to qint64 before shifting, or the value could overflow into a negative int. The descriptor must be closed on every path. The helper works on a path byte array, so the original's measure comes through files::NameBytes(path) and the copy is measured the same way as the bytes the callback already receives. The file needs headers for open, read, fstat, memcmp and optional.

A test should tag a file normally and see it replaced. It should then simulate a truncated copy, for example by cutting bytes off the copy in the callback or by using a full filesystem, and confirm the original is left untouched. A WAV without a "RIFF" header should be refused, and an MP3 with no existing ID3v2 tag should still tag correctly.